When a KIF or KI2 record has a bad move line, the moves before it are kept, and the window shows a warning naming the line. That is also what happens when the very first move line is bad. The user then gets an empty board with a warning, as if an empty game had been opened.

If no move comes before the bad line, there is nothing worth opening. The text should be refused with an error naming that line, and the file open should fail with that message. Partial opening stays for records that have at least one good move.

Today the readers stop at a bad move line through `CRecordReader::StopBefore`. It writes the line's error into `m_Rec.m_strWarning`, logs it and marks the reader as ended, so `ReadKIF` or `ReadKI2` returns 1 with whatever moves were read. Nothing checks whether any move was read at all. A text like the KIF header followed by "   1 ７六歩(78)" therefore reads as success with zero moves. The document opens it as an empty game, and the warning appears only after the board is shown. For the user that looks like a broken, empty record rather than a refused file. A record that reads as an empty game is misleading.

The fix belongs in `StopBefore` itself. When `m_Rec.m_Moves` is empty, it should hand the reason to `Fail` instead, so the text is refused with the same line-numbered message in `m_strError`. Because both readers route their "stop here" cases through this one spot, the rule covers every way a line can stop the read before the first move. That includes a bad move, a `T` time line, a `同` with nothing before it, an oversized time, and so on. I prefer this over per-reader checks after the loop, which would have to repeat the same test and could drift apart.

`DetectKI2` currently guards against exactly this case itself. It returns 1 only when `ReadKI2` succeeds and the scratch record has moves, so that a Yahoo-style line whose first marked move cannot be read is not taken as KI2. Once the reader refuses a text whose first move is bad, that extra emptiness check says nothing more. `DetectKI2` can return the `ReadKI2` result directly, and the comment explaining the guard goes with it. The header comment on `ReadKIF` should now say plainly that 1 also covers stopping at a bad line after at least one move, with the warning in `m_strWarning`.

In the partial-read test, the two "bad move at ply 1" rows, one KIF and one KI2, become refusals. I'll mark that with a null kept-moves field. For those rows the test should check three things: the reader returns 0 with the named line in `m_strError`; `LoadKifFile` returns 0; and the file UI receives exactly one message containing that text. To do this, the file writing and document setup have to move ahead of the branch.

Some rows only ever exercised a bad line before any move: `T` before the first move, `同` with nothing before in both formats, and KI2 rubbish after the first move. They no longer describe partial reading, so I'll drop them here. The two ply-1 rows already cover the refusal path. For the rows that still open partially, the detection check simplifies: both `DetectKIF` and `DetectKI2` should now return 1, since every remaining row keeps at least one move.

The time-bounds test has rows that relied on a huge time on move 1 reading as "up to the line" with no moves. Those become `REFUSED` where the bad time sits on the first move. Where the row means to test partial reading, I'll put a good first move in front, so the error moves to line 6 and one time is kept. The edge to keep in mind is a 手合割 line after moves. It still stops with moves kept, because moves exist by then.